The combo box has no checks on how it behaves while someone types into it, and that behaviour needs to be dependable. With AutoComplete on, which is the default, typing should finish the text with the first item that begins with what was typed, ignoring letter case and keeping the typed case, with the finished part selected so that further typing replaces it. With it off, the box keeps exactly what was typed. With AutoDropDown set, the first typed character should open the list while typing carries on into the text. OnCloseUp should fire on every close, whether by Esc or by a choice. A read-only box should open nothing.

The combo box already has tests for a handler that frees its own box, but nothing drives it from the keyboard the way a person would. AutoComplete, AutoDropDown, OnDropDown and OnCloseUp are the parts of the interface that matter while typing. Whether the current code gets all of them right for both csDropDown and csDropDownList still needs a look. Before trusting it I want tests that type real keys and then check the text, the selection and whether the list is open.

How the keys are delivered matters most. Once AutoDropDown opens the list, a popup owns the keyboard. A plain QTest::keyClicks on the combo for the whole string would send the remaining keys to the wrong widget and hide the behaviour I am trying to pin down. So I will send each character on its own, to the focused part of QApplication::activePopupWidget() if a popup is open and otherwise to QApplication::focusWidget(), and pump events after every key. Completion and dropping react per keystroke, so this per-key pumping is needed. A PressKey helper with the same targeting covers Esc and Return.

For AutoComplete, the item list needs to separate the cases. It holds "<album> - <title><ext>" before "<album> - <artist> - <title><ext>", so typing "<al" must pick the earlier item, not merely some item that matches. Typing "<AR" checks that matching ignores case while the typed letters keep their case, giving "<ARtist> - <title><ext>". A longer prefix, "<#> - <a", checks that matching is not limited to the first few characters. "<x" matches nothing and must leave the text alone with nothing selected, and with AutoComplete off "<al" stays "<al". Each case also checks the line edit's selectedText, because the selected tail is what lets typing continue: "<alx" must end up as "<alx", not as a completed item with an x appended. Each case also asserts that no list opens without AutoDropDown, so completion alone never drops the list.

For AutoDropDown I will run both editable and list-only styles. Typing with it off must not open the list and must not fire OnCloseUp. After I switch it on, for csDropDown I first clear the text so earlier typing does not interfere, then type "b". The list must be open and OnDropDown must have fired once. In the editable style a following "l" must land in the text, so the text starts with "bl". I compare only the first two characters because completion may append more.

Closing is the other half. Esc must close the list and fire OnCloseUp once, with the combo as sender. Opening again with "a" and choosing with Return must close it and bring the count to two, so a close by choice is reported just like a close by Esc. Finally, with SetReadOnly(true), typing must not open the list, and the drop count must stay at two.

If any of these fail, the fix belongs in the combo box itself: the completion's prefix search and selection, the drop triggered by typing, and close notification on every path. The tests should fix the user-visible results rather than any internal mechanism, so they hold however the implementation is arranged.